Some EPUB books lose real text because the reader drops any document the package marks as the table of contents. Sphinx, for example, marks its first chapter, abstract and all, as the guide's "toc". A contents document should be dropped only when it is mostly a map of links into the book.

Today readEpub drops the NCX, the navigation document and any whole document the guide calls "toc", without looking at what they hold. That loses a title page and abstract that share a page with the chapter list. I'd rather not drop the guide's "toc" altogether, because EPUB 2 books have only the guide to mark their contents. Instead I'll let HtmlReader count the code units of text inside links to places in the book. The count goes out through a new optional pointer on appendHtmlText and appendLatin1HtmlText. A link that is rewound, such as a bare back arrow, must not add to it. The document is then dropped only when at least half its text is such links. The guide is consulted only in a book with no navigation document, since EPUB 3 leaves the guide to old readers. The NCX is still always left out.

Tests should pin down several cases. A guide "toc" chapter with an abstract is read. When a nav exists, a guide-named page of links is read. A nav document that holds more than the map is read. The "text only in the table of contents" refusal should still hold once its nav really is a document of links, which probably means giving it its own nav.xhtml.